The room entry screen accepts numbers beyond the bounds the study check enforces: room surfaces, heat losses, ceiling gains and emissions, including the area typed in the ceiling-gain panel. Once saved, such a study is refused when it is opened again. Out-of-range numbers should be refused at entry. The user should get a message naming the field and its allowed range, and focus should return to that field so the value can be corrected.

Today FrmPiece::Controle checks only that the room has a name and that the surface is not zero before the room is accepted. CmdApport_OK_Click computes the flux from the panel's area with FluxAtraversIsolant and closes the panel without any check. Nothing compares the typed numbers with the bounds the study check uses, so an entry screen can record a value that makes the study unreadable later. The shared helpers RefusNombreSaisi and ControlerChamps handle this: they ask about each field by its accessible name, show the message, give focus back to the field and select its text. I fill a DonneesPiece with RemplirEnregistrement and pass the fields in screen order. The bound check runs before the zero-surface check, because a value the study could not hold should be refused before it is judged.

The panel area needs its own handling. In Controle the panel may be closed, so if that field is refused I first call CmdApport_Click to open the panel, then run ControlerChamps on it so the focus lands on a visible field. The panel's OK button runs the same check before computing the flux, so a refused area never reaches txtApport_. FrmCharge and FrmConduites get matching checks for their own fields. Tests should confirm that an over-bound surface is refused with a message titled with the caption followed by a period, that a refused panel area opens the panel, and that values within range still pass.